The tests read log contents and styles straight from the log views' own accessors, such as lines(), plaintext() and rows(). That ties every test to how the view stores and lays out text. The view is being reworked, so tests should read the log through one shared access point that keeps working after the rework.

The TCP server test's mix() helper loops over Form_RX_TX->RichEdit_mix->lines() to collect texts. One test also checks the font of the last line by calling lines().back() on the view directly. The other test files do the same with lines(), plaintext() and rows(). The log view test measures displayed rows through QTextDocument blocks, and that probably stops working once the view is no longer a text document editor. The log view test now expects it to be a QAbstractScrollArea. I put all reads behind a small seam header (log_seam.h) and call seam::lines(view) there. That way the tests stop caring how the view is built inside, and only the seam needs updating if the view changes again.

In this file the change is mechanical. I include the header and swap the two lines() calls. The assertions stay as they are: the last mix line is still "CHYBA: Nepovedlo se odeslat." and its font is still "MS Sans Serif", and those pin down that the seam returns the same lines and styles the view did before.